When the mail client runs from a terminal, internal debug chatter (database writes, transfer details) is mixed into the normal output and buries the messages users actually care about. Debug lines should stay hidden by default and appear only when the user sets MAILCLIENT_DEBUG=1.

Right now main sets up QCoreApplication with no custom message handling, so every qDebug call from the internals reaches stderr. Much of that is probably tracing of database writes and transfers, which means nothing to an ordinary user. I want a message handler installed before the QCoreApplication is constructed, so messages from startup are filtered too. It drops QtDebugMsg unless MAILCLIENT_DEBUG is set to a non-zero integer and prints every other level plainly to stderr. qEnvironmentVariableIntValue treats unset or non-numeric values as 0, so only a real number turns debug on. I read the variable once into a static, which is fine because it does not change while the program runs.

I chose a handler over QT_LOGGING_RULES or logging categories because users need one obvious switch, and the existing qDebug call sites can stay unchanged. A custom handler drops Qt's default formatting, so output becomes just the message text. Warnings and info messages still print. Tests should check that debug lines are hidden without the variable, shown with it set to 1, and that warnings appear either way.